Every fuzz harness we have carries its own small byte-reader class and its own check-and-abort macro, and they have drifted apart. The disk-layer harness has empty() and 16/32-bit readers. The fs_dos one has left() and rest(). The unix filesystem one has a 64-bit reader instead. Each abort message names its harness by hand. Fixing or extending input parsing means editing every copy. I want the harnesses to share one input reader and one check facility, so they decode fuzz bytes the same way and report failures the same way, with no behaviour change in what they test.

Right now this disk-layer harness defines its own CHECK macro. On failure it prints "disk_layer: check failed at line %d: %s" with the line and the condition text to stderr, then calls abort(). It also defines an anonymous-namespace class `input` that walks the data buffer. byte() returns 0 once the buffer is exhausted. u16v() and u32v() build little-endian values from successive bytes, and there is an empty() predicate. The fs_dos harness has a near-identical copy with left() and rest() instead of empty(). The unix filesystem harness has left(), rest() and a word64() reader but no u16v/u32v. The duplication is the problem. The copies differ only in which helpers each one happened to need.

The fix I'm going with is a single shared header, fuzz/fuzz_input.h. It provides a `fuzz_input` class and a `FUZZ_CHECK` macro, and each harness includes it just before the disk_doubles support file. I considered keeping per-file macros that wrap a shared one so the harness name stays in the message. But the only per-harness information was that prefix, and __FILE__ in a shared macro can identify the source just as well. A distinct name, FUZZ_CHECK rather than CHECK, also avoids a clash with any CHECK an engine or test-support header might define. That is worth a look, since disk_doubles.cpp is included textually.

The shared class has to be the union of what the three harnesses use. That means byte(), u16v(), u32v(), word64(), left(), rest(), and empty() as well if this file still calls it; I need to confirm whether it does. The semantics must match exactly. Reading past the end yields 0 and does not advance. Multi-byte values are little-endian and assembled from byte() calls in order. If any of that shifts, existing corpora would decode differently, and crash reproducers would stop reproducing. One detail to preserve is u16v's expression `byte() | byte() << 8`. The order in which the two calls are evaluated is unspecified in C++, so the shared version should probably sequence the reads explicitly. That matches the intended little-endian reading, but it could change how some existing inputs decode on a compiler that happened to evaluate right-first.

In this file the call sites change mechanically: every CHECK becomes FUZZ_CHECK, and `input in(data, size)` becomes `fuzz_input in(data, size)`. Some checks need care. One compares mem_disk_peek against a constructed vector and spans two lines. Others are inside if/else without braces, such as the faulted/readable pair in check_read. These only work if FUZZ_CHECK keeps the do/while(0) statement form, so the shared macro must keep that shape. In the fs_dos harness, run_fat_readers takes the reader by reference, so its parameter type changes to fuzz_input&.

The macro's failure path must still end in abort(), not a return or an exception. libFuzzer needs to see the crash to report it. The message should still carry the condition text and the line number.

To check the result, I'd build all three harnesses against the header and replay their existing corpora to confirm no new failures and identical coverage. A quick unit test of fuzz_input should pin down the behaviour. It should cover zero-fill past the end and little-endian u16v/u32v/word64 values. It should check that left() counts down to 0 and rest() points at the next unread byte.